When a key is set in a config file that another editor has left with CRLF line ends, the writer puts a bare LF after the new value. Keys it adds, and new section headers, also get LF, so the file ends up with mixed line ends. A comment after the old value on the same line (";" onward, as QSettings reads it) is lost along with the value. The writer should change only the value itself. It should keep any trailing comment and the spaces before it, and end every line it writes the way the file's own lines end.

Today `LineEditor` streams the old file into the new one. When `decide()` finds a line whose key is being set, it writes `setting.line` right away and switches to Drop, and every byte of that entry is then discarded. `Setting::line` is built in `encode` as the QSettings line plus a hard `'\n'`. `finish()` also writes `"\n"` literally, for the break before an appended block, the blank line before a section, and `"]\n"` after a header. So a CRLF file gets LF wherever the editor writes, and anything after the old value, including a comment, disappears. The other-encoding test currently expects exactly this: `head + "new.example\n" + rest.mid(2)`. It should instead expect the file's own `rest`, CRLF included.

For line ends, the simplest rule I can keep while streaming is to take the end of the file's first line. In `take`, the first time a piece ends a line, I look at the byte before the `'\n'`, or at the last byte of the previous piece when the `'\n'` opens this one, and store CRLF or LF. A file with no `'\n'` yet gets LF. Deciding per line would mean remembering where each dropped line's end stood relative to what I write, which doesn't help appended keys at all. A single rule is also easy to state, so I'll document the mixed-file consequence in the class comment. `Setting::line` then loses its terminator: `encode` chops a trailing `'\r'` in case QSettings writes CRLF into the scratch device, and every writer of a line calls a `putNewline()` helper.

Keeping the comment is harder because lines can be megabytes long and arrive in pieces. I can't buffer the line to find the comment afterwards. Instead I keep `m_lineOffset` across the pieces of one entry, continuation lines included. Whenever `m_lineEnd.commentStart()` reports a position, I turn it into an offset within the entry. I still need to check that `IniLineEnd::commentStart()` gives the position within the piece just fed, not an offset from the line start. A new `drop()` sees every byte of a dropped entry, including the head bytes `decide()` consumed. Before the comment it only tracks the run of blanks that directly precedes it. At the comment's first byte it writes the new line, then the saved blanks, then the comment. The blanks can be arbitrarily long too, so I keep only the last `spaceBytes` of a run. If there is no comment, `endDrop()` writes the new line and the file's line end.

A later line of a key already set has no replacement (`m_replacing` is null). Its comment is kept as a line of its own, and if it has no comment nothing is written, not even a line end. The entry's own line end is always swallowed and replaced with `putNewline()`, so a replaced line follows the first-line rule too. One awkward case is a `'\r'` at the very end of a piece inside the comment. It may be half of the CRLF that ends the line, or a plain byte. I hold it in `m_heldReturn` and write it only if the next piece isn't the bare `'\n'` that ends the entry.

`finish()` must also handle a file that ends inside a dropped line. If the head is still undecided it runs `decide()` and feeds the head to `drop()`. If it ends up in Drop, it calls `endDrop()` so the new value is written and terminated. `endDrop()` resets all the drop state for the next entry, and the entry reset in `take` clears the offsets.

Tests should pin down the following:
- A CRLF file with one value changed stays byte-identical apart from the value.
- Keys added to an existing section and new sections get CRLF in such a file.
- A file without any newline gets LF.
- `key=old   ;note` becomes `key=new   ;note`.
- A duplicate key line with a comment leaves just the comment, and one without a comment leaves nothing.
- A CRLF split across feed pieces, with the `'\r'` at the end of one piece, is written once and correctly.
- A file ending mid-line in a key being set still gets its new value and a line end.